Several source files no longer match what the project's code formatter produces. Running the formatter rewrites them, and that noise spreads into unrelated changes and reviews. The files should be brought into line with the current formatting rules, with no change in behaviour.

The platform path helpers and the INI document code behave correctly, but their layout does not match what the formatter now produces. IsPathSeparator and LastSeparator are written as one-line bodies, and the rules now put each body on its own line. In ModulePathOf, the continuation line holding the &std::free deleter for the realpath unique_ptr sits one column off from the argument it should line up with. In the other file, IniDocument::SetValue wraps its parameter list even though the whole signature probably fits within the configured column limit. So the source needs to match the formatter's output exactly.

I reformat only and leave every expression untouched. That includes the separator check for both slash kinds, the find_last_of call, the empty l_name fallback to ExecutablePath, and the realpath fallback to the raw l_name. I will not tidy logic while in these files, so the change stays easy to review. Other files probably drift the same way and should get the same pass. No behavioural test applies. The check that matters is that running the formatter over the tree afterwards leaves nothing to change, and that the existing tests still pass.